The uninstall tests are harder to keep than they should be. Each test file defines its own helpers for reading the log and for checking that the product is fully gone. The main uninstall test also pins the exact sleep and service-control sequence and the total elapsed time, so any tuning of pauses breaks it even when the outcome is right. The "left behind" failures sit in a separate parameterised suite that only runs with "/U". I want outcome-focused uninstall tests, with every way of not removing the product covered in one place, both with and without "/U".

Today the uninstall test file keeps its own copies of what other test files also need. It has timing constants ENSURE, STEP and RETRY, a LogText helper that reads the host log, and an ExpectNothingLeft check for the program directory, the temp directory and the service state. Two tests assert the full PausesAndControls journal, a run of "sleep 123", "sleep 889", "control 139" and so on, and then check run.elapsed against sums of those constants. The install test file repeats the same pattern with more constants (CONTROL, CLOSE, PENDING_LIMIT), and the crash test has its own version of the "everything removed" check inside ExpectRecovery. The other files are being pared down at the same time. LogText leaves the install fixture, and the crash fixture drops ExpectRecovery. So the shared pieces probably belong in SequenceTest, and I need to confirm that the harness provides LogText and a product-gone check before I rely on them here.

The timing assertions are the real problem. They describe how the uninstall waits, not what it does. The user-visible contract is that the service is signalled, stopped and deleted, the folders are gone, the log says the right thing and the exit code matches. Pinning 889 ms steps makes the suite brittle for no behavioural gain. I will drop the pause and elapsed checks from the uninstall tests and keep the journal check of the mofcomp system call, the status text, the boxes and the end state. For NothingInstalledStillSucceeds, the old comment claimed "the pauses are kept". That claim was only an observation about timing, so it goes too.

Next is LeftBehindTest. It was a TEST_P over SvcControl and Delete with a ternary choosing the nth occurrence (4 or 2). It injected an extra Move fault only for Delete, and it ran only "/U". Meanwhile WhatCannotBeRemovedMakesItAFailure already loops over cases and over both "/U" and the silent-less empty argument, checking the message box too. The parameterised suite is a weaker copy of that table. I would rather widen the table than keep two shapes of the same test. So Case now holds full SimFault values instead of bare kinds, built by a small lambda that fills in WIN_ACCESS_DENIED and the persistent flag, and the nth occurrence becomes explicit per case. That gives four cases: service kept (first SvcDelete), service running (fourth SvcControl, the one after the first query's three codes), program directory kept (first Delete and first Move), and temporary folder kept (second Delete and first Move).

The assertions merge as well. I check the body for "Uninstall ZIL Failed !!!\r\n" exactly, confirm that "Unistall ZIL Success" is absent, and require the footer to equal "Result: uninstall failed (exit code 1603)\r\n". That replaces the looser header substring check. For the running-service case, the service must still be SVC_RUNNING and ZIL_Service.exe must still exist. Deleting files under a live service would break it, so keeping them is the right behaviour, and I record that reasoning in the test's comment.

One edge case is that every case runs twice on the same machine. After each failing uninstall, a clean "/U" must succeed and leave nothing. That proves the failure left the machine recoverable, including the case where the service was left running. The install before each iteration has to succeed as well, so I assert on it.

The remaining tests only swap their final check to the shared product-gone helper. UninstallTest becomes an empty subclass of SequenceTest, which keeps the test names stable.